The report page's choices (report kind, time frame, tax-free months, date range, matching order, transfers switch, file name and "open file" switch) are loaded into and saved from the settings by the main window, which reaches into the panel's widgets. The main window should stop doing this, and the report page should carry its own settings both ways. The other pages should follow the same pattern.

Today the main window probably copies every report option between TSettings and the TReportPanel widgets itself. That spreads knowledge of ReportModeCombo, TaxFreeEdit, the date edits and the rest outside the panel. The other pages are getting the same treatment in this change: the coin list, summary, about and ledger pages each gain an ApplySettings/StoreSettings pair. So I am giving TReportPanel that pair too. The header only needs a forward declaration of TSettings. The main window's old apply and store code then has to lose its report part.

Applying sets the combos, text and dates. It then calls FileEditChange, ReportModeComboChange and ReportTimeComboChange, because setting values in code may not trigger the dependent enabling and filling. Calling these explicitly keeps the panel's state consistent whatever the signals do. Storing parses the tax-free text through TaxFreeMonthsFromText and turns the QDate values back with EncodeDateTime. A test should round-trip a TSettings through both functions: mode, time mode, order and dates should survive, and a blank or malformed tax-free entry should be checked against whatever TaxFreeMonthsFromText returns for it.